When a capture is configured to record only some applications, the PipeWire capture stream ignores that rule and records everything on the default sink. This leaks audio the user excluded. Until per-application selection works there, such a capture should fail to start.

Today PipeWireCaptureStream::start connects to the graph, refuses only non-mono formats with Error{"Not supported"}, and then taps the default sink. The constructor takes a backend, a format and a delegate, so it has no way to know the caller wanted a subset of applications. Any rule narrower than "everything" is silently widened to the whole mix. Applying the rule properly means targeting individual application nodes, which is more work than I want here. The honest short-term fix is to reject the stream early, using the same failStart path as the channel check.

I'm adding a trailing bool, choosesApplications, that defaults to false and is kept as a const member. start will fail with "Not supported" when it is set. The default keeps existing call sites compiling unchanged. Whatever builds streams from a capture rule probably still needs a look, so that it passes true for non-"everything" rules. Tests should check three things: start fails with a mono format when the flag is true, it still succeeds when the flag is false, and the delegate sees the same failure path as the channel-count rejection.